Caching a large result set in the client dataset uses far more memory than the row data itself. Every fetched row is its own heap allocation, so with many rows the allocator's per-block overhead becomes a large share of the footprint. Fetched rows should cost roughly their packed bytes. Cached rows must stay valid and readable for as long as the dataset holds them, including after the SQL source closes or reopens. Providers that do not pack rows this way must keep working. Edited rows and copies must behave as they do now.

Today `ClientDataSet` pulls rows from `m_provider->fetch()` in three places: the first packet in `open()`, `fetchMore()` and the `fetchAll()` loop. It stores each `PackedRow` in `m_rows`. Each `PackedRow` owns a `unique_ptr<unsigned char[]>`, so every cached row costs a separate heap block. The plan is for the SQL source to pack the rows it reads into large shared chunks, and for a fetched row to hold a tagged pointer into a chunk instead of owning its bytes. That moves the lifetime problem into the dataset. The source drops its chunk store on `close()` and makes a new one on `open()`, but the rows already handed to the dataset still point into the old store.

So the dataset has to hold its own references to every store its rows point into. I will route all three fetch sites through one private helper. The helper calls `fetch()`, then asks the provider for its current store and appends it to `m_arenas` if it differs from the last one held. The check against only the last entry is enough because a source keeps one store per open, and it avoids pushing the same pointer on every packet. A provider that returns a null store adds nothing, so other providers keep working unchanged. `m_arenas` is cleared wherever `m_rows` is reset, in `open()` and `close()`. Copies of a row are always owned, so edit buffers and change logs do not depend on the stores.

I also want to drop the `reserve(m_rows.size() + rows.size())` in `appendRows`. It grows the vector to exactly the requested size on each packet, which probably defeats geometric growth and causes a reallocation on every fetch. Tests should check that fetched rows stay readable after the source is closed and reopened, and that the store is not added again for later packets from the same open. They should also check that `close()` releases everything, and that a provider with no store still loads correctly.